On the certificates page, two button labels lose their ampersand. "Account & recovery" on the locked screen and "Check eligibility & claim" on each claimable source are drawn without the "&", and the next character is taken as a keyboard shortcut. The practice page has the same "Account & recovery" button with the same fault. Separately, each certificate card in the list has a fixed minimum height instead of growing to fit its title, subtitle and "Verified" mark, so larger text can be cramped or clipped. Labels should read exactly as written, and cards should size to their contents.

Today the buttons take their text from `ui::button`, which probably hands it straight to a QPushButton. Qt treats a single "&" in button text as a mnemonic marker, so the ampersand is swallowed and the letter after it is treated as a shortcut key. The fix is to escape it as "&&" for the "Account & recovery" button on this page and on the practice page, and for the "Check eligibility & claim" button on each source card. I am setting the escaped literal directly after construction. That replaces the `tr()` text, so how these labels get translated still needs a look. Other `ui::button` callers whose text has an ampersand probably need the same treatment.

Each certificate card is a plain QPushButton with a QHBoxLayout installed on it. That layout holds a words column (title and subtitle) and the check symbol. QPushButton's own sizeHint only accounts for its text and icon, and the card has neither, so it ignores the layout's children. That is why the code carries a hard `setMinimumHeight(72)`. I could compute a height by hand or swap the card for a QFrame with click handling. But keeping a QPushButton preserves `clicked`, focus, `setAutoDefault(false)`, the pointing cursor and the `cardRow` style property. A small `CardButton` subclass that returns the layout's sizeHint and minimumSize, and falls back to QPushButton's values when no layout is set, lets the card grow with its contents. Then the fixed minimum height can go. The layout's figures already include its contents margins. If the title wraps, height-for-width may still not be honoured fully, which probably needs checking with long titles.

A test should assert that these buttons display a literal "&" with no shortcut letter. It should also check that a certificate card's sizeHint tracks its inner layout, so that a larger font or a long title yields a taller card rather than a clipped one.